The allocation-failure tests assume that a test program's replacement of operator new reaches every allocation the library makes. On Windows it does not. The library, the C++ runtime and Xerces-C live in DLLs that keep their own allocators, so these tests cannot make the library's allocations fail there, and their results mean nothing. The test suite should build and run cleanly on Windows. These tests should report themselves as skipped there, with a clear reason, and should keep running unchanged on every other platform.

Every test in the AllocationFailure group works the same way. It activates the counting allocator from the test support code and lets a chosen allocation fail, for example through failEachAllocation when loading a node document. It then checks that the reader, writer, copier or comparer leaves its target intact and leaks nothing. All of this depends on the program's global operator new and operator delete being the ones that the library code calls.

On Windows that assumption fails. A replaced operator new in the executable only covers allocations made by the executable. The library DLL, libstdc++ and Xerces-C each resolve new and delete inside their own module. The forced failures would therefore never reach the code under test. Worse, a block allocated on one side and freed on the other would corrupt both heaps. For that reason the replacement operators in the support file are being fenced off under _WIN32. allocate and release then become unused there, so they need [[maybe_unused]]. Once the replacement is gone, these tests cannot work at all on Windows and have to be skipped.

I could guard each test body with an #ifdef holding its own GTEST_SKIP. That repeats the same condition and message six times, and the reason would end up scattered. Instead I'll define one macro in the anonymous namespace, SKIP_WHERE_THE_ALLOCATOR_CANNOT_BE_REPLACED. On _WIN32 it expands to a GTEST_SKIP with the explanation "a replaced operator new does not reach a DLL's allocations on Windows". Everywhere else it expands to a no-op, static_cast<void>(0). A comment above the macro will explain the DLL boundary. Each test then calls the macro as its first statement. Putting it first matters: sampleTree(), the temp folder, or the streams must not be built before the skip on Windows. On other hosts nothing changes, because the no-op still takes a trailing semicolon and behaves like a statement.

The macro covers all six tests: ReadingKeepsThePreviousRootAndLeaksNothing, ReadingAFileThroughTheFlatFunctionsKeepsTheDocument, WritingLeavesTheTreeAndLeaksNothing, CopyingKeepsTheTargetOrMakesAFullCopy, ComparingAndSelectingLeakNothing and LoadingANodeDocumentLeaksNothing. Helpers in the anonymous namespace, such as treeWithOldRoot and the document strings, still compile on Windows. The calls into testsupport that count allocations probably still link, because the support functions stay declared outside the guard, but that needs a look. If the counter's interface is also compiled out, the test file would fail to link even with the skips in place.

For verification, the Linux run should show the AllocationFailure group executing and passing exactly as before, not skipped. A Windows build, for instance under Wine, should list all six as skipped with the message and report no heap corruption. This fits with the other Windows-specific adjustments made alongside it: the killed-writer test is skipped, the read-only file handling is done differently, and the code page expectations differ.